The status page at "/" doubles as the Watchdog's health check, yet today it can be held up by exactly the trouble it should report. It queues for a request module like any other request, so with every module busy the Watchdog's poll waits. Its database check runs on the request thread, and only opening the connection is bounded; a statement that never answers keeps the page hanging. The page should answer within a known bound whatever the modules and the database do, reporting a slow database as failed. HEAD "/" should get the GET's head without the body.

Right now the page is an action family, TStatusAction, whose WebModule1DefaultHandlerAction returns nothing and is reached like every other request: the listener takes a lease from its ModulePool, waiting up to limits.ModuleWait. The public-address look-up and the reverse ping already run in parallel, each bounded by OutboundDeadline. The database check runs inline on the request thread, though, and StatusPageOptions only has DatabaseConnectTimeout of 5 seconds. That bounds the attach and nothing else. A database that accepts the attach and then stalls on "SELECT DATAVERS FROM FIRMENSTAMM ROWS 1" holds the page for as long as the server likes.

So there are two separate holdups. The first is the module pool. If all 32 modules are busy with long requests, the Watchdog's GET waits behind them and may decide the server is dead when it is only busy. I could reserve one module for "/", but the page needs nothing from a web module. It is cleaner to make it a TStatusPage owned by the listener's Shared and to check TStatusPage::Serves(method, path) before acquiring a lease. That also gives HEAD a natural home. Send gets a headOnly flag so a HEAD carries the same head, Content-Length included, and no body. The page still needs its own limit, or a flood of "/" could spawn unbounded builds. A small counter, kMaxPageBuilds of 4, with a wait of PageBound() handles that. When no build place comes free, the action returns false and the listener answers 503 with its busy text.

The second holdup is the database. The obvious fix is a std::async per request with a timed wait. But if the database never answers, every page would leave another thread blocked in the client library. Instead, TStatusDatabaseCheck owns one thread, and Run either starts a check or joins the one already running. Generation counters (started_, done_) let each caller know whether the result belongs to its own check. The whole check is bounded by a new DatabaseDeadline instead of DatabaseConnectTimeout. The attach timeout is derived from it in whole seconds, at least one. At the deadline, a statement still running is cancelled through CancelOperation on the attached connection, kept in active_ under the mutex, and the page waits a short grace of 250 ms for the server's own message. After that it reports "Timeout: no answer from the database within N ms" and lets the thread finish on its own. That gives the promised bound of PageBound() plus a quarter second.

Edge cases. A hanging attach cannot be cancelled, so the thread outlives the page, and that is why Stop, which the destructor also calls, cancels whatever is active and joins. Before starting a new check, Run joins the previous thread. That thread has already published its result and cleared running_, so the join is quick. active_ must be cleared before the TIBRDATABASE goes out of scope; a scope guard under the same mutex does that, so a late cancel never touches a dead object. Exceptions from Open or the query become failed results.

The header needs the db forward declaration, and it moves from ActionFamily.h to Web.h and DXLogger.h. The implementation swaps WebHelpers.h for WebText.h and IBTarvo.h. Whatever still refers to TStatusAction or DatabaseConnectTimeout probably needs a look as well.

Tests should pin several things. The page answers while every module is held busy. A database that never answers yields a failed "Timeout" line within PageBound() plus a quarter second. Concurrent pages share a single check, which Started() exposes. HEAD returns the GET's head with Content-Length and an empty body. Finally, a non-local Host still gets an empty 404 while the page is not public.